Every boosting iteration evaluates the metric on all training rows, even when nothing uses the value. With a costly metric such as auc or ndcg on a large training set, this can take about as long as a cheap iteration itself, so training pays for numbers that are thrown away. I want a `train_metric` setting that turns off this per-iteration training evaluation. When it is off, the training rows should be evaluated only where a progress line actually prints. The callback, including the Python one, must then be able to receive "no value" instead of a number.

Right now `Booster::Train` calls `Evaluate` on `train_scores_` on every iteration. The result goes to `LogProgress` on the first new iteration and every `log_every`-th one, to the callback as a plain double, and to early stopping. Without a validation set, early stopping watches the training metric. So the cost is fixed even when logging is quiet, no callback reads the value, and a validation set drives the stopping. Making it optional means first working out who really reads the value on a given iteration.

I compute `log_line` once. It is the existing iteration condition, narrowed by whether the global log level would let an Info line through, so a silenced log does not force an evaluation. `train_evaluated` is then `config_.train_metric || log_line`. When it is false, the metric becomes a quiet NaN. The history records that NaN, and the header comment needs to say so. I considered skipping the history entry instead, but that would break the one-entry-per-iteration promise that callers index by. The callback's training argument becomes `const double*`, null when not evaluated, matching how the validation value already works. The pybind wrapper then passes None, and its docstring, the existing test and the header comment all need updating.

Early stopping needs care. With a validation set nothing changes. Without one, it should follow the training metric only when `train_metric` is on. Watching the sparse values from log lines would mean feeding NaN or irregular samples into `early_stopping.Update`. So `watching` is `has_metric && (has_valid || watch_train)`, and when it is false, `best_iteration_` is simply the current iteration. One thing to check: `higher_is_better` is set through `Evaluate`'s out-parameter, so when the training evaluation is skipped, it is only set by the validation evaluation or by `resume`. That is fine because it is only read while watching. I should still confirm that the validation `Evaluate` call sets it too. The non-finite score check does not depend on the metric, so it stays as it is.

A test should cover three cases. First, with `train_metric` off, no validation set, and logging above Info, the callback gets null every time and `TrainMetricHistory` is all NaN. Second, in that same setup, the best iteration is the last one completed, and `early_stopping_rounds` does not stop training early. Third, with the default (on), the callback sees real values and behaviour is unchanged. The current callback test should dereference the pointer, since the default keeps the value present.